The command-line download writes its settings file with its own copy of the file-writing steps and ignores the unit model, so the file can differ from what the desktop app saves for the same unit. It should write exactly the same model-aware file, so that download-then-upload returns every setting.

Today `UnitJob::writeDownload` builds the text with `transfer::settings_file_text(set)`, with no model argument. It appends "\r\n", converts with `platform::toWire` and calls `platform::writeFileAtomically` itself. The shared `transfer::write_settings_file` already does this and passes the unit model to `settings_file_text`, so the command line repeats that code and drops the model. Any records that depend on the model probably come out wrong. I'll call `write_settings_file(downloadPath_, set, model_, &error)` and keep the existing `kBadFile` message. The `platform/textfile.h` include is then no longer needed here.

The read side in the CLI's `readSettings` has the same problem. It reads the bytes, strips CR/LF and runs `parse_settings` on its own, with no size limit and no handling of over-long values. I'll route it through `read_settings_file`. That call doesn't report a record count, so I'll add an optional `records` out-parameter. Then `readSettings` can still reject a file with no records. It should also refuse a file whose values were cut, using `cut_values_message`, rather than send cut values to the unit. The end-to-end test should read files through the shared reader. It should check that the master number (the `MN` record, now in the gate fixture) and the number rows survive a round trip. It should also check that `--no-numbers` sends fewer commands and leaves the unit's own number list alone.